The caption controls (Button, SuperButton, Label, TransparentLabel, GroupBox) and EditBox's content use awkward names. The plain `setCaption`/`setContent` setters take GBK-encoded `runtime::Text` bytes. Setting a caption from an ordinary QString needs a separate `setCaptionString`. This gets in the way now that the quotation window is being built from a generated UI form, which expects the natural setter to take a QString. We want `setCaption` to take a QString. Byte-level GBK access should stay available under a name that says it deals in GBK. Existing behaviour must not change: byte round-trips, decoded display text, painting and accessibility.

Today each caption control has two setters. `setCaption(const runtime::Text&)` stores the raw bytes in `m_caption` and calls `setText(fromGbk(caption))`. `setCaptionString(const QString&)` just forwards `toGbk(caption)` to the first. The getter `caption()` returns the stored bytes. So the short, obvious name belongs to the byte-level form, and the form that fits Qt is the odd one out. The quotation window is moving from looking controls up by name through the window framework to a generated `Ui::QuotationWindow` set up with `setupUi`. Generated setup code and anyone writing ordinary Qt will reach for `setCaption` with a QString. So the names are the wrong way round.

I'll rename rather than add a third overload. `setCaption` becomes the QString entry point. The byte form becomes `setGbkCaption`, and its getter becomes `gbkCaption`. EditBox gets the same pattern: `setGbkContent` and `gbkContent`. Overloading `setCaption` on both QString and `runtime::Text` is tempting, but a string literal could then resolve to either one depending on the conversions available. I'd rather the encoding be visible at every call site. The bodies stay as they are: the GBK setter still stores the bytes and sets the decoded text, and the QString setter still encodes and forwards.

The main hazard is silent miscompilation. QString has a constructor from `const char*` that reads the bytes as UTF-8. After the rename, a leftover call like `button.setCaption("\xB4\xA6...")` probably still compiles, but it now means something different. The GBK bytes get read as UTF-8 and come out as replacement characters or mojibake. Nothing flags it. So I have to move every byte-literal caller to the GBK name by hand, not trust the compiler to find them.

In this painting test file that means every caption call. That includes the SuperButton set-up, the embossed disabled-caption test, the GroupBox titles set when the box is built and in the "title" step, and the SuperButton repaint changes. Plain ASCII captions such as "8888" and the empty string would come out the same through either path. I'll still switch them to `setGbkCaption`, so the tests keep exercising the same byte-level path they always did and none of them quietly starts testing the QString conversion instead.

Beyond this file, the control sources for Button, Label, SuperButton, TransparentLabel, GroupBox and EditBox need the rename, along with their headers. The GBK text tests and the accessibility tests also call the old names. Any runtime or interpreter glue that passes `runtime::Text` into these controls also needs a look: it has to call the GBK variants now, or it may start double-encoding or misreading bytes. The quotation window code probably uses captions too, and its new generated form needs checking for which setter it expects.

The tests should pin down the split. The round-trip test should show that each control's `setGbkCaption`/`gbkCaption` pair, and EditBox's `setGbkContent`/`gbkContent`, return the exact bytes. Setting GBK bytes should still yield the decoded `text()`. Typed input should still come back as GBK from `gbkContent`. The painting and repaint tests should produce the same pixels as before, since only the names move. The accessible name should still follow a caption change.